Config windows built from a form description do not follow the form's window-level properties. The six booleans ShowButtons, MaximizeButton, MinimizeButton, Sizeable, NoFrame and MaximizeOnShow should decide the window frame, its title-bar buttons, whether it can be resized, and whether it opens maximised.

With none of them set, a window should have a normal frame, no close, minimise or maximise buttons, and a fixed size. NoFrame takes precedence over Sizeable. A value that is not a real True/False, such as 1 or 'yes', counts as unset.

This matters because forms designed as fixed dialogs, frameless panels or maximised main windows should look the same way here.

Today the form parent probably just takes Qt's default top-level flags, so every config window gets a sizeable frame with the platform's standard buttons, whatever the form text says. The parsed form object already carries these properties, but nothing on the parent reads them. I want the parent to read the six booleans from the parsed root object and turn them into window flags, a size policy and an initial state.

I plan to keep reading and applying as two steps on TfmMpFormParent: one takes the parsed form and stores the flags, the other sets the window flags and size constraints. That way a test can drive the logic on a bare parent, with no full config window and no need to show anything.

The rules are as follows. ShowButtons turns on the close button, and MaximizeButton and MinimizeButton add their buttons. NoFrame makes the window frameless. Without Sizeable, or whenever NoFrame is set, I pin the minimum and maximum size to the current size, so the window cannot be resized. Only an actual boolean True counts. An integer 1 or the string 'yes' must be treated as false rather than coerced, because a loose conversion would quietly open up windows the form author meant to keep fixed.

MaximizeOnShow is different, because it is about state at show time rather than flags. The config window (the class is spelled TfmMpCOnfigWindow; the odd capitalisation is unclear, but that is its name) must apply it when it is shown. Setting the state too early could be overridden by the geometry taken from the form.

The tests should check four things:
- The default case gives no buttons and a fixed size.
- The case with all buttons plus Sizeable gives close, minimise and maximise buttons and a resizable window.
- NoFrame beats Sizeable.
- Values of the wrong kind are ignored.

A separate test should load a small UI description with MaximizeOnShow set, show the window, and check that it comes up maximised.